The gamepad tests have grown repetitive and harder to read than the behaviour they check. Two small helpers both pump SDL and query a slot, one for the state and one for whether a pad is there. The stick and trigger test is a long run of separate calls and checks, and a failure does not say which axis or value broke. Two tests each build a pad scenario that mostly overlaps, and the vibration checks repeat one pattern. I want the same coverage, including the rounding cases and the no-focus case, in tighter tests whose failures name what went wrong.

Today the file has a `Pump` wrapper around `SDL_PumpEvents`, a `Read` that pumps, checks with `EXPECT_EQ` that `XInputGetState` succeeds and returns the gamepad, and a `Connected` that pumps and returns whether the same call succeeded. They differ only in what they do with the result. I can fold them into one `Read` that returns `std::optional<XINPUT_GAMEPAD>`, empty when the slot has no pad. `SetUp` can then skip on `if (Read(userIndex))`, and the come-and-go test can check `EXPECT_FALSE(Read(2))`. `Pump` adds nothing over calling `SDL_PumpEvents` directly, so I drop it and call SDL at every site.

The callers that read state all have a `VirtualPad` plugged in, so they can dereference with `*Read(0)` or `Read(0)->wButtons`. Those call sites depend on the pad really being in slot 0 when the read happens, so I need to check each one, especially those that read right after the pad is created.

The stick test is the main rewrite. It sets six axes, reads once and checks six fields, then does it again for the small values. I turn that into a table of axis, value written, value expected and slack. Each row writes one axis, reads the pad and compares one field. I pick the field by indexing an array of sThumbLX, sThumbLY, sThumbRX, sThumbRY, bLeftTrigger and bRightTrigger with `row.axis`. That only works if SDL's axis enum runs LEFTX, LEFTY, RIGHTX, RIGHTY, TRIGGERLEFT, TRIGGERRIGHT from zero, and I believe it does. The streamed message uses `SDL_GameControllerGetStringForAxis` and the value, so a failing row names itself.

The cases stay the same: full left, full up turning into 32767, full right, full down as -32767, 2001 becoming -2001, -1 becoming 1, a full left trigger at 255, the right trigger's 0 near 128 with slack 1, a light pull of 100 steps giving 1, and 64 steps giving 0. The rows run in order on one pad, so the later LEFTY and RIGHTY rows overwrite earlier values. That is fine because each row only checks its own axis. The rest-state check stays as a memcmp against zero before any row runs.

The focus test and the come-and-go test overlap. Both press buttons and move sticks, then call `PollInput` and check `gamepadStates`. I merge them by creating the hidden window and asserting `SDL_GetKeyboardFocus()` is null at the start of the come-and-go scenario, then destroying the window at its end. The whole plug, unplug and replug sequence then runs without keyboard focus, which is a stronger form of the old check. The release-to-zero check from the old focus test is the one piece I need to confirm is still covered by the come-and-go steps. If it is not, I should keep it. The name changes to say both things.

The vibration test becomes a loop over 65535, 0 and 25000. It casts each value to `uint16_t` for `SetGamepadVibration` and expects both motors at that speed. `last` returns `std::pair<int, int>` converted from the log's last entry, or (-1, -1) when the log is empty. The slot-1 no-effect check after it stays as is. Nothing outside this file has to change for this. Other test files are getting a similar tightening in parallel, and it is independent of this one. Afterwards every test here should still pass with the same expectations, and the axis-table messages are what a failure should show.